Every server system message opens its own warning box, so a server that sends many notices buries the user under a pile of windows. Notices from one account should gather in a single box that keeps only the latest few, and a closed box should not swallow new notices.

Right now systemMessageReceived queues a lambda that builds a fresh QMessageBox with WA_DeleteOnClose for each notice. Nothing remembers which boxes are open, so boxes pile up. I want the plugin to keep, per account pointer, a QPointer to the box, a life watch on the account and the list of texts. Each new notice joins the list, only the latest maxSystemNotices (20) are kept, and the text is set as one blank-line-joined string. Keying on the raw pointer is risky if an account dies and its address is reused, so each entry carries the VeskLifeWatch (probably from veskcallout.h, which still needs a look). Entries are pruned when the box is gone, hidden or its account is dead. The queued call also skips notices for an account that died in between.

Some cases need care. A box the user just closed may still exist while it waits for deleteLater. It is no longer visible, so pruning drops it and a new box opens. A null account is allowed as a key and is not life-checked. Tests should pin down several things: many notices give one box, only the last twenty are kept, closing the box and getting a new notice opens a fresh one, and accounts stay separate.